If the Scroll Lock key is already held down when the program starts, start-up sampling does not see it. The intake treats it as not pressed, so held-key state and the BIOS keyboard status bytes disagree with the real keyboard. The held key should be recorded at start-up like the held modifiers are, without producing a keystroke or a Break.

Today `sample_keyboard` adds `state_scroll_lock_on` when the Scroll Lock toggle is on. It then replays the six held modifiers through `handle_key_down_locked`, then Caps Lock and Num Lock as well. A comment explains why the held Scroll Lock key is skipped: the platform's `KeyStates` reports only the toggle. The fix is to add a separate field for the key itself, so it is not confused with the toggle. The X11 side fills it from `XQueryKeymap` with `XK_Scroll_Lock`, in the same way as the modifiers. I put it first in the start-up list, ahead of Ctrl. That way, a held Ctrl plus a held Scroll Lock is not taken as Ctrl+Break at start-up. Other platform back ends probably need to report the field too, and that still needs checking.

The test should hold Scroll Lock and left Ctrl and then sample. It should expect `key_scroll_lock` down and bit 0x10 of status byte 2 set. It should also expect no `exit_now` signal and no key hit. Replaying the press may switch the toggle state. So the test should then call `synchronise_lock_keys` and confirm the toggle follows the OS, here off, with bit 0x10 of status byte 1 clear.